When the department count is lowered, the routings can still hold steps that name departments beyond the new count, and saving writes them out. Those steps should be dropped, as saved layouts and partitions already drop theirs. Every reader of routing steps should agree on which steps name a department.

Right now buildflowmatrix reads each routing step through a local helper, wholein(cell, 1, maxdept). It returns the step's value when that value is a whole number in 1..maxdept, and 0 otherwise. Fractions such as 2.5 give 0, and so does any value that fails the range test, because the condition is written as a negated range. Steps that give 0 are skipped. The new routing fit needs exactly the same judgement about which steps name a department. Keeping a second copy of that rule risks the two drifting apart. So I am moving the rule into the shared header as routingstep, fixed to 1..maxdept, and the cmath include goes with it. I am not reusing deptnumber, because it reads through whole(), and whole() probably does not reject fractions the same way.

For buildflowmatrix itself the behaviour should not change. The bounds are still 1..maxdept, not ndept, and zero steps are still skipped. Trimming to ndept belongs to fitroutings, which the save path reaches through fittocount. A test should check that fractional steps and out-of-range steps still add no flow. It should also check that fitroutings closes up a routing after removing steps above ndept, and that the product starts and lengths follow.